Clicking "Generate translation files" in the Translations panel gives no feedback. Nothing tells the user whether any .qm or .ts files were written, or where they went. A run with problems looks the same as a clean one.

The studio's own menu should offer the same translation commands as the panel, and the panel's tool tips should show their shortcuts. The Import/Export drop-down should also hold both JSON import and export, not only the special exports.

Finishing a generation should put a short status message on screen. It should say how many files were written and to which folder, and point to the Issues list when something went wrong.

Right now the generate action's triggered signal runs a lambda that calls m_view->generateAllTranslationFiles() and does nothing else. The user only learns what happened by opening the project's i18n folder. The Import/Export tool button's menu begins with the "Export used translations to JSON" entry, followed by the document export. The plain JSON import and export exist only as separate tool bar actions. Each action's tool tip is just its text, so even once the host's menu binds shortcuts to these commands, the panel would not mention them.

For feedback, I want the message to reflect what reached disk, not a single success flag. A generation with problems still writes the files it can, so "failed" would be misleading and "succeeded" would hide partial output. Before starting, I take the startup project's directory and append i18n. For each language in m_view->languageModel(), I record QFileInfo::lastModified() for qml_<code>.qm and qml_<code>.ts. When generation finishes, a file counts as written if it now exists and its timestamp differs from the recorded one. A file that did not exist before records an invalid QDateTime, so once created it compares unequal and counts, which is what I want. One probable blind spot: a rewrite that lands within the file system's timestamp resolution may be missed. That is acceptable for a status line.

This needs a completion hook. The view must offer a variant such as generateAllTranslationFilesThen(context, callback(bool succeeded)), and I still need to look at how the view runs the build backend to report success from there. I move the connection to a member slot, onGenerateTranslationFiles, which returns early when there is no startup project. The shown folder is the i18n path made relative to the project directory, with native separators.

The message text needs some care. The studio loads no English catalogue, so tr with %n will not pick a singular form, and I spell out "Wrote 1 translation file to %1" myself. When nothing was written, the whole message is replaced by one sending the user to the Issues list. When some files were written but the run reported failure, I append a pointer to the Issues list. The message goes through Host::Core::Workbench::showStatusMessage, not a status bar the widget would have to find.

For the host menu, I keep one map from command ids to the panel's existing QActions: import, export, export used, export document, generate, choose languages, test in preview, and test project. The ids live in Constants::Commands. Reusing the tool bar's own actions means the menu and panel cannot drift apart in enabled state or behaviour. updateActions already toggles six of them through m_projectActions and m_databaseActions. Each tool tip is set from ActionRegistry::toolTipWithShortcut using the action text and the id. The Import/Export menu gains importJson and exportJson at the top, then a separator. This ties in with the studio window no longer owning a translation check runner; that runner now lives in the Lexora plugin.

Tests should pin down several things. Every command in the host's Translations menu triggers the same action as the panel, and the tool tips carry the registered shortcuts. With an empty plugin directory, the translations menu and panel are absent and everything else still loads. After generating for a project with known languages, the status bar names the written count and the relative i18n folder. A generation that writes nothing should produce the Issues-list message.